Report files from a sharded run spread over several machines cannot be merged into one picture. A record does not say which machine or which shard produced it, and its result path may be relative, so it means nothing once read elsewhere. Each JSON record should name the host it ran on, and the shard too when `--shard` is given. Result paths should be absolute. Files that `--update` leaves alone because their result is already newer should be reported as "unchanged" rather than with any of the existing statuses.

Today `jsonLine` builds a record from the `FileRecord` alone and closes it with "]}" right after the reports array. `statusName` knows converted, failed, replaced and skipped, and falls back to "skipped". So nothing in a line says where it came from. A new `Unchanged` status would print as "skipped", which is wrong and would look like a file that was never started.

The host and the shard are the same for every record of a run, so I don't want them in `FileRecord`. I'll let `ReportWriter` hold a ready-made JSON fragment. `setOrigin` builds it once, with ",\"host\":..." always and ",\"shard\":..." only when the shard text is non-empty. `write` passes the fragment to `jsonLine`, which places it after the closing bracket of the reports array. Giving `jsonLine` a defaulted `runFields` parameter keeps its other callers working unchanged. Both values go through `engine::fromNative` and `jsonString`, so a host name that is not valid UTF-8 is escaped like any path. The host name comes from `gethostname` into a zeroed buffer of `HOST_NAME_MAX + 1` bytes. I pass one byte less than the buffer so a truncated name still ends in a NUL. On failure I return an empty string rather than throw, because a missing host name should not stop a conversion. The caller still needs to form the shard as "index/count", and the ledger needs to make result paths absolute. The header documentation needs to cover both fields and the new status.

Tests should pin down three things. A record written after `setOrigin` ends with the host and, when given, the shard, placed after "reports". With an empty shard there is no shard key. Without `setOrigin` the line is unchanged. They should also check that `statusName` returns "unchanged" for the new status.